The memory that a handler's response takes up should be counted against the request budget from the moment the handler makes it until the response has gone out. This should hold for both HTTP/1 and HTTP/2, so that a server under memory pressure sees what it really holds. The HTTP/2 timeout tests should stay in line with the project's formatting while this is done.

Today `run_counted` hands back a bare `HttpAnswer`, and the share that counted the handler's work is lost once the answer comes back. `serve_http1` and the HTTP/2 `take_answer` then hold a response body that no budget counts. I am making the handler return its answer together with the `BudgetShare` that counts it. The receiver, whether the HTTP/1 loop's `share` or the stream's `taken`, takes that share over rather than giving the bytes back and asking for them again. Asking again could fail under pressure after the memory already exists. For the HTTP/2 stream, `s->memory` has to follow `taken.held()` after the take-over. The share type also needs a default state with no budget, where `hold` of a positive size fails instead of dereferencing null. Giving back stays unguarded, because an empty share holds zero.

In the test file, nothing changes in behaviour. Two statements in `AClientThatLeavesTheSettingsUnacknowledgedGetsGoaway` run past the column limit: the `opening` concatenation, and the `eventually` assertion with its streamed `live_h2_streams()` diagnostic. I am wrapping them the way the formatter wants, so the file stays clean when formatting is checked. The test still has to show that a client which never acknowledges settings gets a GOAWAY, while its upload is held in `request_bytes_held()`.